Several buttons on the main window's command bar do nothing when clicked: software update, usage help, online service and online purchase. The data backup and restore buttons are not tied to their dialogs either. The program also never checks for a newer release on its own. Users need these buttons to work as they used to. The program should check for updates once after start and prompt when one is available. After a restore replaces the question bank, the window should show the restored subject, question count and exercises without a restart.

Right now the window opens the bank in `creationStep` and reads the first `kemu` row inline. That row gives the subject name for the title and `m_subjectKey`. The count from `geshu` goes into the first status panel. The title is built by appending to whatever `m_titleLabel` already holds. That is fine when it runs once. It breaks if the bank is read a second time, because the subject name would pile up in the title. The command bar connects the collection buttons, but `rjsj`, `sybz`, `zxkf` and `zxsc` have no handlers. Nothing connects the backup and restore buttons (`NewImage4`, `NewImage2`) to anything.

A restore swaps the bank file underneath the window, so I need a way to re-read it. I'll move the subject and count reading into `readSubject`. I'll also have it set the title from the fixed product text plus the subject, rather than appending. Then calling it again after a restore gives the same title as a fresh start. `bankReplaced` calls `readSubject` and then `exerciseSetSwitch`, so the tree and page follow the new data. `setBackupWindows` receives the two `BankCopyWindow`s from outside instead of having the window build them. It connects the buttons to `QDialog::exec` and the restore window's `bankRestored` to `bankReplaced`. That keeps construction in the caller, and a test can create its own backup and restore windows with scripted prompts.

For updates, the download and date comparison belong in `UpdateCheck`. The window only decides when to ask and what to do with the answer. The address depends on the subject key, so I create the checker after the bank read. I do this outside the try block, so a failed open still gets a checker, just with an empty key. I start the automatic check with a zero-ish single-shot timer so it runs once the event loop is idle rather than during construction. When the download succeeds and `updateNeeded` says the published date is newer, `offerUpdate` shows "软件需要更新" and launches `app_upd`. The manual button does not download again. It compares the last downloaded release information and says "已经是最新版本" when there is nothing newer. Before that, it asks a replaceable connectivity test and shows "请检查网络连接" if the machine is offline. The test defaults to true when none is set, so production behaves as online unless told otherwise.

Help goes through `DesktopLauncher::helpTarget()`. If the target is not an `.html` page, I hand it to the desktop, which covers the compiled help. Otherwise I show it in a `QWebEngineView` of my own, created lazily and reused on later clicks. It is a top-level window with an object name so tests can find it, and I raise and activate it each time. The online service and purchase buttons just open the maker's address through `DesktopLauncher::openUrl`, the purchase one with the `gmzx.asp` page appended.

The header needs the new members and forward declarations, plus `<functional>` for the connectivity test. There are also accessors for the help window and the update checker, so tests can reach them.

A test should pin down a few things. Clicking backup and restore opens the right dialogs. After a restore from a bank with another subject, the title shows the new subject exactly once. The status count and tree follow the new bank. The manual check reports offline, up to date or needing an update, depending on the connectivity stub and the two ini dates. The help button either hands off a URL, which can be caught through `QDesktopServices`, or fills the help window. The two web buttons hand over the expected paths.